Saving the API token file uses its own hand-rolled write-then-rename code, and the idempotency record file carries a near-identical copy. The two can drift, and the token path ignores some errors. Token saves should follow the project's one durable file-replace routine and report failures clearly.

Today WriteTokens builds the text, opens fileName plus ".new" with mode 0600, writes it with WriteAll and fsyncs it. It then closes the descriptor without checking the result, renames the temporary over the real file, and unlinks the temporary if anything failed. The errno juggling between the write error and the rename error is easy to get wrong, and a failing close goes unnoticed. TApiIdempotency::Rewrite has the same sequence, and I am moving it onto a shared ReplaceFileDurably that returns 0 or the errno of the failure. Keeping a private copy here would leave two implementations to maintain. The shared one is also the natural place for any later durability fixes, such as probably syncing the directory, which still needs a look.

WriteTokens keeps its contract. On failure it throws runtime_error naming fileName and the strerror text, and the file stays owner-only at 0600. Once the inline code goes, the includes for open, fsync and rename in this file may no longer be needed, so I should check them. A test should check three things: a successful save replaces the whole token file, a failed save throws and leaves the old file intact, and no temporary file is left behind.